When the target folder read from the INI file ends in a Japanese character such as 表 or 能, whose second byte has the value of a backslash, loading leaves it without its trailing separator. The dialog and the folder reader make the same byte-level mistake. Loaded folder texts should end in a real backslash character, so that such common folder names are watched correctly.

LoadSettings ends TargetFolder with a backslash through a file-local AppendBackslash that looks only at the last byte. In the ANSI code page, 表 is 0x95 0x5C, so a folder named with it already "ends with a backslash" and gets no separator. Names appended later then point into the parent folder. The settings dialog's FolderIsUsable and EndFolderWithBackslash, and OpenFolderReader, all test the last byte the same way. So I want one pair of helpers in the paths module, EndsWithBackslash and AppendBackslash. They step through the text by character (CharLength) and check the last character, not the last byte. All four places will use them, not four copies each patched on its own.

AppendBackslash takes the buffer size. Here I pass sizeof loaded.TargetFolder, which is probably MAX_PATH and so gives the same limit as the old length + 1 >= MAX_PATH check. There is one more edge case. A text ending in a lone lead byte would take an appended backslash as its trail byte, so the helper refuses it and leaves the text unchanged. LoadSettings still ignores the return value, and a value it cannot complete stays as read. The comment there should say that both the passes and the dialog reject it. The tests should cover these two things. First, a trail-byte-0x5C character at the end gets a backslash, while a real backslash after it is recognized. Second, the helper gives -1 at exactly the size limit and for a dangling lead byte, and writes nothing past the field.